The demo database stores user passwords in TA_USUARIOS as plain text, but the program's login check decodes the stored form. Opening the server against the demo database therefore does not match the program's real behaviour. Demo passwords should be stored the way the program stores them, so a full reconnect can be exercised in tests.

Right now storedPassword just returns the plain text. The header comment calls that a stopgap: "plain text until the program encodes passwords". The login path decodes whatever TA_USUARIOS holds, so a demo user's password is probably turned into something else before it is compared. That is likely why the reconnect path, OpenServerADODB, is not among the calls in EveryCallStartsWithAnEmptyErrorList. Keeping this helper as the single place that produces the stored form is the right fix. I only need it to call outside::codificarClave, from ClaveGuardada.h, and update the comment to say it is the program's own stored form. Encoding the passwords separately wherever the demo data is written would duplicate that rule.

With that done, I add a call to the test's list. It first runs gCnn.Close(), then OpenServerADODB(false, 3, TestDatabase::connectionString(), false, false). The Close comes first so the call really opens a connection and does not just return on an already open one. The test should pin down that this call, like the others, starts with an empty error list. Later calls in the list still need a working connection, so the reconnect must leave gBaseDatos usable. It probably does that if the login succeeds. Whether the exact arguments also behave well on their own is still worth a look.